The game-process test fixture keeps its shared test disc in a raw, hand-managed static pointer. It is created in the suite setup, deleted by hand in teardown, and defined separately outside the class. This is the same pattern being cleaned up in other suites. The disc directory should be owned automatically and declared in one place, with unchanged test behaviour.

Right now GameProcess holds `disc_` as a static `test_support::TempDir*`. SetUpTestSuite fills it with `new` and then writes the test disc into its path. TearDownTestSuite calls `delete` and resets the pointer to null. The static member also needs its own out-of-class definition, `GameProcess::disc_ = nullptr`, after the class. That gives three places to keep in step for one owned directory. DevDisc has the same shape and is getting the same treatment, so the two suites should read alike.

I'll make `disc_` a `static inline std::unique_ptr<test_support::TempDir>`. Setup builds it with `std::make_unique`, teardown becomes `disc_.reset()`, and the out-of-class definition goes away. This needs `<memory>`. `disc_->path()` and any other `->` uses keep working as they are. Resetting in teardown, rather than leaving cleanup to static destruction, keeps the directory removed at the end of the suite as it is today. No new test is needed. The existing process tests, such as FontSmokeRunPresentsOneFrame, still exercise the shared disc.